Long real FFTs that are given a window do more work than they need to. The window is multiplied in while the input is gathered in bit-reversed order, so both the window and the strided samples are read scattered across memory, one cache line per value. Windowed long transforms should cost little more than unwindowed ones, and the result should stay the same. When several channels use the spectral method, the frame should not be walked an extra time just to apply the window.

Right now `FFTReal::run` hands `bit_reverse_copy` the raw input with `_in_stride` and `_in_window` set. Inside, when a window is present, each tile element reads `w[rev_low[a]]` and `row[rev_low[a] * stride]`. Those reads are strided and bit-reversed, which defeats the tiling that makes the unwindowed branch cheap. My fix is to window in sequence first, while the window is set. I write `window[i] * x[i * stride]` into `d0`, the array the passes write last, so no extra buffer is needed. Then I set `_in_stride` to 1 and `_in_window` to null, point `x` at `d0`, and let `bit_reverse_copy` do the plain copy only. That means the windowed branch in `bit_reverse_copy` and its stride handling can go. I should confirm that `d0` is not read by the passes before pass 3 overwrites it, and that `bit_reverse_copy` copies from `d0` into `d1`, a different array, which `__restrict` requires.

The multi-channel caller changes with this. `SplitChannels` already walks every sample of each channel, so for "fft" with more than one channel it multiplies by the window there. `EstimateLane` then marks `EstimateBuffers::Windowed` so that `EstimateFft` calls the plain `Transform` and does not window twice. The single-channel path keeps `TransformWindowed`. A test should check that windowed output matches windowing the input by hand and then transforming, with stride above 1 on a long length. It should also check that multi-channel "fft" results match the single-channel ones.